Loading the congregation list at startup does more work than it needs to. The file is read through the general whole-file reader, and each entry is first made empty and then filled in field by field. Loading should be quicker. The entries must come out the same as today: same order, same fields, same slots. Other data files should load the same faster way.

Today Congregations::load reads the file through DataDir::readAll. It collects the occupied slots, feeds each stored name to NameKeys::addStored, and sorts. It then default-constructs each entry with emplace_back and has fillEntry copy the decoded fields into it. Building an empty entry first means every member is set once and then set again. So I build the entry in place from the decoded CongregationListFields. I pass every member, including the slot, and move the name and the two meeting-time strings out of the decoded fields. For the read I use a new DataDir::readFile. It reads straight into a buffer sized from fstat and probes for bytes if the file grew meanwhile, which probably saves the cost of the buffer readAll builds. I keep readAll, since other code may still use it. The Brothers loader needs a stored-fields form of addStored that also reports bytes beyond ASCII. Here I call that form with the name and an empty second part and ignore the result.

The other loaders switch to readFile too. The missing-file path, where a header block gets written, must behave as before. Tests should pin down that entries come out in the same name order with the same fields and slots as before. They should also cover an empty list, where positions is empty, and a file that grows while it is being read.